Stepping to the first or last invoice (the << and >> buttons) reads every document each time, because the order is by the value of the invoice number and no index gives it. On a large file every step takes a noticeable pause. The end numbers should be read once and reused until the file's content actually changes. That includes changes made by this program and by another copy of it working on the same file, so that stepping never shows a stale first or last number.

Today endInvoiceNumber opens a connection and runs the end-row query over InvoiceTable ordered by val(InvoiceNumber) on every call. Nothing is remembered between calls. Caching the result is easy. The hard part is knowing when the cache is stale. This process's own writes could clear it, but another copy of the program writing the same file would go unnoticed. The file's modification time alone is too coarse, and it tells nothing if a different file is put in its place. So I want the connection to offer a stamp of the file's content. It takes the database header's change counter and page count (offsets 24 and 28) and the counter they were written at (92), plus the file's modified, metadata-change and birth times, its size and its path.

The stamp is only meaningful while a read transaction holds the shared lock. Otherwise a writer could commit between reading the stamp and running the query, and the cache would pair an old stamp with new content. So I add beginReadTransaction (BEGIN DEFERRED), and contentStamp returns an empty value outside a transaction. It reads the schema version first so that the shared lock is really taken before the header is read. endInvoiceNumber then takes one read transaction for both the stamp and the query, and keeps the first and the last number under a mutex.

The connection test has to pin each of these properties down. Outside a transaction the stamp is empty. It stays the same across repeated reads and across a second connection. It changes after a write from another connection and after the reader's own write. During a read it holds while a writer, given a short busy timeout, is refused and reports wasBusy. The timeout is put back to 5000 afterwards. Finally, a copy of the file with the same history gets a different stamp.